The transfer entry screen accepts a customer that AR will not take documents for. A customer on hold or inactive can be typed as the source or as a destination, and a batch saved before its customer was put on hold or made inactive can still be released, creating debit memos AR should never have received. Both cases should be refused with a message naming the customer and the reason (on hold or inactive). A refused release should leave the batch on hold and write no debit memo. Add tests for this.

Today nothing on the entry side looks at a customer's Status. Source and destination customers are checked for parentage, and the existing test confirms that K1 as source raises no refusal. A customer with Status 'H' or 'I' is therefore accepted, and releasing a batch probably creates its debit memos whatever state the customers are in by then. I want the check in two places. When the field is set, a message such as "Customer K3 is on hold: AR takes no documents for it." should come before the REFUSED line for cSrcCustId or cDestCustID. At release, the same wording with "inactive" should come before REFUSED save.

Checking only on entry would miss a batch saved while its customer was still active, so release has to check again. The test covers both. It puts K3 on hold, tries it as source and then as destination, and expects the message right before each refusal. It then saves a batch with destination K2 for 300, makes K2 inactive, and asks for release with cBatchHandling R. After that refused save, cBatchHandling should still read H, no step should report FAIL, and ARDoc should hold no DM row.

The fixture's header helper inserts a batch holding 300 of the source credit. Transfers now seem to be held against the credit's balance: there is a "credit transferred beyond its balance" rule, and other batches hold their source until it is applied. Holding 300 would then probably break that rule or crowd out the amounts later tests enter, so I drop it to 100. I still need to check that the tests using header() keep their meaning at the lower amount.